When a filter program changes while audio is streaming, the new mix, frequency and Q take effect instantly, and big steps in mix or frequency click audibly. These moves should glide smoothly. Frequency and Q should sweep evenly in octaves rather than linearly in hertz.

The settings glide header already offers Between (linear) and Eased (smoothstep). Those cover the gains, but a frequency interpolated linearly from 100 Hz to 1600 Hz spends most of the move in the top octave, so the ear hears an early jump. The filter's blend of two settings needs an interpolation on a ratio scale: from · (to/from)^t, which moves through the same number of octaves in each equal stretch of t. That is why I add a ratio-scale companion here instead of reusing Between for frequency and Q. It needs <cmath> for std::pow, and it assumes both ends are above zero. That holds for frequency and Q.

The filter side then blends frequency and Q with this, and then re-holds the band Q bound against rounding. The known-clicks list for the filter should end up empty. A test should pin down that t=0 returns from exactly, that t=1 reaches to within rounding, and that each quarter of 100→1600 is one octave. It should also cover a downward ratio, for example 8→0.5 at the midpoint giving 2.